When the run log gets its entry, the timestamp and the range summary go out as separate writes through a file that stays open between them. A failure partway can leave half an entry in the log, and the work file has the same weakness. Each append should land as one whole piece or not at all. When the existing file ends without a line end, that end has to be added first, judged from the handle the new text is written through, so it still works when few file descriptors are free. Lines should end with the host's line end, not a hard-coded newline.

Today append_run_log opens an AppendFile with open_append_file and formats the timestamp into a LogText. It writes that text with append_text, then formats the range summary, which ends in a literal "\n", and writes it with a second append_text. close_append_file then reports whether everything went through. So the entry reaches the file in two writes, and an error between them leaves a timestamp with no summary. The work file in the other module does the same thing, one append_text per work line. The run tests want failed writes to leave the work file unchanged and an unterminated last line to be ended before appending, even under a descriptor limit of 4 off Windows. That means the file has to be opened once, and the decision about the missing line end has to come from that same handle.

My plan is to build the whole entry in memory and pass it to a single append_text(path, data, length) that returns an AppendStatus. Its three outcomes are not opened, not written and appended, and I map them to the same two messages as before. The buffer keeps kLineEndRoom free bytes at the front. The append routine can probably put a line end there when the file ends without one, so the fix and the entry go out in one write and nothing has to be copied again. I'd rather do this than keep the open/append/close API and buffer inside it, because the callers would still decide how many writes happen. The work file writer needs the same change: format_work_line returns its length and fills a batch after the same reserved room.

On sizing, each LogText is copied up to its first NUL. If it has none, its full kLogTextSize bytes are copied, so kLineEndRoom plus two LogText sizes always holds both pieces. The summary now ends with kLineEnd, presumably CRLF where the host wants it, so the log's line ends match the work file's. The timestamp formatter should still be checked to make sure it leaves no line end of its own between the two parts.

The tests should cover a log and work file that end in a lone CR, a Ctrl-Z or no newline at all. Each should gain exactly one line end before the new text, both with and without the descriptor limit. The failed-write cases should leave the work file byte-for-byte as it was.